Function names across the project follow no single convention. Free helper functions are lower camelCase in some files and PascalCase in others, and test fixture members mix both styles. We want one consistent rule: free functions in PascalCase and member functions in camelCase. The result should be easier to read and review, with no change in behaviour.

In this test file the anonymous-namespace helper `touch` creates a file, writes a small RTF body and reports success. It is the only free function here that breaks the PascalCase rule other free functions already follow, such as `ProgramFolderFor`. I am renaming it to `Touch` and updating its two callers: the `OpenDocument.ReportsFailure` case when the document should exist, and the `ProgramFolder.FindsTheProgramsData` case that places Vaporel.xls under the prefix. Its body stays the same.

The same rule applies across the project. Free helpers such as `windowFontFamily`, `screenshotPath`, `localised`, `inkColour` and `setColour` move to PascalCase. Fixture members such as `Generate` and `ExpectReportFailure` become `generate` and `expectReportFailure`, matching member helpers like `typeTheRoad`. The small `qt` string converter is awkward to rename. Calling it `Qt` puts it next to uses of the `Qt::` namespace in the same files, so I need to check that those files still compile. This is a pure rename, so no new test is needed. The existing parameterised tests only have to build and pass unchanged.